Detecting a file's lexer, listing lexers, and checking files all parse every bundled lexer first, even when only one is needed. This makes the tool slow to start. Detection and listing should read only the name and extensions up front, and fully load just the lexer that is actually chosen, plus any sub-lexers it uses.

Today DetectLexer calls lexers.LoadBundled() before anything else. It then walks lexers.Lexers(), checking each analyzer's Extentions() against the file extension. So even a single extension lookup parses every bundled resource. The lexer set now keeps an entry for each bundled lexer, built once from the raw resource text, holding the component name, LexerName and Extentions. Load(i) builds the analyzer on demand and loads its sub-lexers first. So the extension step in DetectLexer should loop over Entries() by index, match on the entry's Extentions, and return Load(i). The upfront LoadBundled() call goes. I use the index rather than a component-name lookup because Load takes an index, and entries for lexers loaded later get appended after the bundled ones.

The same LoadBundled() calls go from Check, Lexers and the library and file paths in the other tool file. Lexers switches to reading entries directly. The later detection steps, such as the well-known names, still need a look to make sure none of them rely on everything already being loaded. The file-based path previously loaded bundled lexers so that sub-lexer references could resolve. That path probably needs the same sub-lexer loading that Load now does. A test should check that detecting by extension fully loads only the matched lexer and its sub-lexers. It should also check that the lexer list still prints names and extensions correctly, including quoted extension values.